The Outline Source and Tile Source effects are not offered by the plugin registry, so hosts cannot list or create them. Both should be registered alongside Brighten/Dim, Invert and Solarize, in the catalogue order, so they become usable and show up in the right position.

The registry file holds one static Descriptor per effect and a kCatalogue array of PlugDesc pointers. That array has three entries today: Brighten/Dim, Invert and Solarize, each commented with a number (3, 9, 16). The numbers appear to give the catalogue position, and the entries run in ascending order. Outline and Tile have no descriptor, so the registry cannot reach them. I will include their headers from effects/group_b, add a descriptor for each, and slot outline (15) just before solarize and tile (25) at the end. I am not appending both at the tail, because the catalogue test expects rows in catalogue order: Outline comes between Invert and Solarize, and Tile comes last.

Other pieces also have to line up. The catalogue test rows need name, category, parameter count (five for each) and ID. The shader resources 127 and 146 need to compile. Render tests should pin down outline edges against a reference formula and the tile rotate/zoom sampling, including whether render states are restored afterwards.